Header sniffing for image files trusts the dimensions a file declares. If a PNG or BMP header claims enormous width and height, the size arithmetic overflows 64-bit integers. The working-memory estimate for interlaced PNGs and the "file is complete" check for uncompressed BMPs can then come out wrong. Any header, however extreme, should give sensible, non-wrapping answers.

In pngFacts, width and height are each clamped to INT_MAX. For interlaced images, workBytes is width times height times 4 in qint64. Two INT_MAX values multiplied fit, but the extra factor of 4 pushes the result past the qint64 maximum. I'll cap the pixel count at the qint64 maximum divided by 4 before multiplying, so the estimate saturates instead of wrapping. In bmpFacts, width and height are checked to be positive and at most INT_MAX. Bits per pixel also comes from the header. For compression 0 or 3, the current code computes pixelsAt plus the row size times height and compares that to n. That product can overflow and make a truncated file look whole.

Rather than building the product, I'll compute rowBytes and compare height against (n − pixelsAt) / rowBytes. That comparison only runs after confirming pixelsAt ≤ n. A zero rowBytes counts as whole, which avoids dividing by zero. Other compressions still compare n to the declared size. Tests should use headers with maximal dimensions: a tiny BMP claiming huge rows must report not whole, and an interlaced PNG must get a large positive workBytes.